When a POP3 server answers with -ERR and a reason, the reason is passed on with the server's own line end still attached. The error alert text ends in "\r\n", and the error log gets an extra empty line after each such record. The reason should reach both the alert and the log without that trailing line end, so that each log record is exactly one line.

Today the text after "-ERR" is kept as is, trailing "\r\n" included. It goes into the alert text, for example "Error with Home : \r\nNo such user.\r\n". It also goes into the error log record, and since the log writer adds its own line end after the record, an empty line follows it. The test helper ErrRecords in this file even carries a comment saying it skips that empty line. I will strip the server's line end where the reason is taken from the reply, rather than having every reader of the log step around blank lines. The parsing of "Unknown!" for a bare or blank -ERR stays as it is.

In this file the expectations change in three places. The "-ERR with reason" row now expects "[AUTH] Authentication failed." with no trailing CRLF. The no-such-user case expects an alert that ends in "No such user.". The ErrRecords comment now says plainly that there is one record per line. The other test files need the same updates to their alert texts and to the log's endsWith check. Tests should also confirm that the error log has exactly the header line, one record line, and the final empty piece after the last "\n".